During a drag we change the same window at every motion, and each new read scope then re-reads that whole window, all its properties included, together with the pointer. Most of that work is wasted, because only the window's map state and position change. Properties such as the title should be reused until the window reports a change, while position and mapping stay current.

Today, after changed() marks a window as recent, enterScope() sends a full sendInspection for recent_ together with the pointer query. That is one round trip, but it asks for every property again: frame extents, pid, names and the rest, and sometimes a client-pid lookup as well. A drag only moves the window. So I want to keep the last full reading and, on later scopes, ask only for attributes, geometry and translation. To do that safely I need to learn when a property changes. When watching_ is set and the recent window changes, I select PropertyChange on the new window, clear the mask on the old one, and drop the kept reading. The header needs a recentKept_ optional and a comment on changed().

Another approach would be to keep the reading for a fixed time. I reject that because it could serve a stale title. On the placement path, the frame has to be recomputed from the kept extents, so the helper that builds the placement has to be split out from the one that reads the extents. The kept reading must be invalidated on PropertyNotify and on destroy, and dropped if the placement fails because the window is gone. I only fill it while watching and when the connection is not broken. The test should rename the window, move it, and check that the new title shows up along with the new frame.x.